The app can already start on the "Decoded" tab, pick a row with --decoded-row and save a picture with --screenshot. There is still no way to get the decoded session out as a pcapng file during such a run. I want a hidden command-line option, --export-pcapng FILE, that writes the decoded session to FILE when the screenshot is taken. If the file cannot be written, the run should report it and exit non-zero, so scripted checks can verify the export along with the picture.

Today parseAppOptions registers the hidden decoded options (--decoded, --decoded-window, --decoded-row) and copies them into AppOptions. In the screenshot path, InitInstance selects the requested row in the decoded list and then decides which widget to grab. I will add the new option the same way: a QCommandLineOption with a FILE value, marked HiddenFromHelp because it is a testing aid like its neighbours, and a QString exportPcapng in AppOptions filled from parser.value. An empty string means the option was not given, so no extra bool is needed.

The export runs right after the row is selected and before the widget is grabbed, which keeps it inside the same screenshot run the other decoded options use. It calls dialog.decodedModel().exportPcapng with the file name and dialog.portPath(). I am assuming that function exists with that signature and returns a bool. That still needs a check, along with the claim that portPath is the right source label. On failure I print "Cannot write" and the file name to stderr and set exitCode to 1. I do not abort, so the picture is still saved and the run can finish. A test should cover three things: a bad path gives exit code 1 and the message, a good path writes a file the model's own export would produce, and leaving the option out writes nothing.